When a first connection to an iPhone or iPad fails, the code recognises three cases: usbmuxd is not running, the device has not trusted this computer yet, or the device no longer trusts it. For each it produces a sentence of advice for a person. An agent talking to the MCP server gets only that prose, so it has to parse English to tell the cases apart. Each of these three failures should carry its own stable error code (usbmuxd_unavailable, device_untrusted, trust_refused) alongside the existing human message. That lets agents react reliably while people still see the same advice.

Today `firstRunAdvice` does two jobs in one place. It rethrows the exception_ptr and inspects the `TransportError`. A posix error whose operation starts with "connect(" and whose errno is ENOENT or ECONNREFUSED means usbmuxd is unavailable. A muxError on "ReadPairRecord" with code 2 means the device is untrusted. A lockdownError on "StartSession" with "InvalidHostID" means trust was refused. In that same pass it formats a sentence using the device name. Anything that wants to know which case occurred, rather than what to say, has nothing to call.

I want to split the classification from the wording. A function that takes only the exception_ptr returns an optional enum for the three cases. `firstRunAdvice` then becomes a switch over that enum that builds the same sentences as before, so person-facing text stays identical. A separate mapping from the enum to a snake_case code string gives the MCP layer something stable to emit in its "error" field. I prefer this to having the MCP code match on advice strings or repeat the TransportError checks: the conditions stay in one function, and neither caller can drift from the other. The classifier no longer needs the device name, which was only ever used for wording. Both switches cover every enumerator. I still keep a fallback return after each one (empty string, nullopt), because some compilers warn when a non-void function can run off its end.

Edge cases stay as they were. A null exception_ptr, a non-TransportError exception, or a TransportError that matches none of the conditions all yield nullopt, so callers fall back to their generic description. Both ENOENT and ECONNREFUSED on the connect must map to the same code.

Beyond this file, the MCP structured-error answer needs to use the code when classification succeeds and pair it with the existing person-facing description. The server instructions should list the codes so agents know to expect them. A test should feed each of the four TransportError shapes (the posix case with both errnos) through the answer path. It should assert the exact code and that the message equals what `describeForPerson` gives for the same error.